Downloads from the online catalogue are written over the user's chosen file no matter what the server sends, so a short or wrong body can replace a good update file. Only a real update file within the size limit should be saved. The Windows download-window test still feeds a plain placeholder body.

Today the Windows download-window test puts the string "firmware" as the body of f2.bin, clicks Download, and expects the window to close with IDOK and hand the path to the main window. Once a download has to pass the update-file check before it can replace the target, that placeholder body will be refused with a file-format error. The window will then stay open and the test will fail for the wrong reason. The test is meant to cover the Windows message flow, not content validation, so it needs a real update file as its body.

I will build that file with the shared packer from test support. I use the TripleDes variant, default header fields and a 640-byte pattern payload, which matches what the platform-neutral download-window tests use. I turn the packed bytes into a std::string for the fake downloader. The assertions stay as they are: the window handle is gone, the result is IDOK and the path is passed on. Rejection cases belong in the other download tests, so I do not copy them here.